When a connection is closed, the program reads away and discards whatever the server has sent in the meantime. A server that keeps sending without pause can keep that reading going forever, so the close never finishes. That happens even though the close has its own deadlines for sending and for a grace period. Closing should always end in bounded time, however much the server sends.

Today read_away calls socket_receive in a loop into a 4096-byte scrap buffer and keeps going while it returns more than zero bytes. It stops only when the call returns zero or a negative value, and reports true only for SOCKET_AGAIN. The close logic probably calls it from a wait loop that checks CLOSE_SEND_NS and CLOSE_GRACE_NS between wakeups. If the peer keeps the socket readable, control never returns to that loop, so the deadlines and any break are never checked. Making read_away itself look at the clock would duplicate what the caller already does. I'd rather cap each call at READ_AWAY_BYTES, 256 KiB, and return true when the cap is reached, as though more may still come. The caller then wakes again, rechecks its deadline and calls again if it has time.

The result for a zero return needs care. The old code treated zero as the end of the connection and returned false. With the cap, zero adds nothing to the count, so the loop would spin on it. I need to check whether socket_receive can return zero at end of stream, and if it can, still return false there. A test should feed data without end and check that the close finishes by its deadline. It should also check that a peer that hangs up is still reported as ended.